Archiving an order copies every file of the job byte by byte into the order archive directory: the main file and its ".AUF", ".LOG", ".AUF.LOG", ".BGL" and ".ENC" companions. For large jobs this is slow and doubles the disk use. The archived copies should be made cheaply where the file system allows it, and by a full copy otherwise.

In TSGBJob::WriteAll, once order.WriteAuftrag() has run, the loop puts each extension next to engine.FilePath() into orderArchiveDir_ through CopyFileTo(..., true). The comment says the archive must never overwrite a file that is already there, so that flag is probably the no-overwrite switch. The files have just been written and synced, and nothing is written to them after this point. So a hard link gives a complete archived copy straight away, with no second copy of the data. I want to try a link first and copy only when the link fails. Linking also fails on its own when the target exists, so the rule against overwriting still holds. The copy stays because the archive can sit on another file system, or the file system may not support links.

LinkFile probably still has to be written, or at least checked. It should return false on any failure and never throw, so that the copy runs as the fallback. One edge case needs a look: if the target already exists, linking fails and CopyFileTo with true should also leave the file alone. A test should pin down these cases. On the same volume, the archive entry must share an inode with the source. When the archive is on another volume, a real copy must be made. When a target already exists, it must not be replaced.